Two of the Windows tests that run under Wine each define their own private copy of the same two helpers. One turns a build-machine path into the form Wine sees, as drive Z: with backslashes. The other reads a whole file into a string. The copies are identical and have already drifted into slightly different comments. A fix to either one has to be made twice, and any new Wine test would copy them a third time. The tests should share one implementation of these helpers and keep behaving exactly as they do now.

In this service-manager test file, a local `WindowsPath` prefixes "Z:" onto any path starting with '/' and flips forward slashes to backslashes. A local `ReadText` slurps a file through an `ifstream` opened in binary mode. `WindowsPath` is used to point the service definition at `QV_SERVICE_PROBE` and again in `RegistersAsDesigned`, to check that the registered binary path is the quoted probe followed by " --service". `ReadText` drives `WaitForText`'s polling loop and prints the record file when the wait fails. The crash-target test has a copy of both that differs only in a comment. It uses `WindowsPath` to copy `QV_CRASH_TARGET` and `QV_REPORT_STAND_IN` into place, and `ReadText` for stderr, the command line and the dump.

The cleanest fix is a small shared test-support header, `support/windows_test_files.h`. It exposes `WineVisiblePath` and `ReadWholeFile`, and both test files include it. I'm renaming as I move them. "WindowsPath" reads as if it handles any Windows path, but it only maps Wine's root onto Z:. "ReadText" hides that the read is binary and covers the whole file. One alternative is to keep the old names and put them in a common header. I'd rather the names say what the helpers do, since more tests will likely pick them up. A full path-translation utility would be more than these tests need.

The behaviour must carry over exactly. An empty path and a path that does not start with '/' come back unchanged. Only absolute Unix paths gain the "Z:" prefix. The read stays binary, so the dump comparison sees the same bytes and CRLF text is not altered. A missing file still reads as an empty string, which `WaitForText` depends on while the record file does not exist yet. After the move, `<fstream>` and `<iterator>` are no longer needed here and can be dropped. The crash test still streams through gtest messages, so it should include `<ostream>` directly. I also need to check that the test build's include paths resolve `support/` for both targets.

No new test is strictly required, because the existing assertions already pin the behaviour down. The `lpBinaryPathName` expectation catches any change in how the Z: path is formed, and the crash-target copies fail if the path is wrong. `WaitForText` and the dump comparison catch any change in how files are read. If the support header gets its own test, it should cover an empty path, a relative path and an absolute path, plus reading a missing file and a file containing CR and NUL bytes.